Errors in loading forms and creating controls are hard to track down. An unknown property names its line in the form definition. An event bound to the wrong kind of handler, or to a control without that event, gives no line at all. When Windows refuses to create a control's window or register a window class, the message leaves out the system's reason. If a system control's messages cannot be taken over, the failure is ignored, and the control then quietly misbehaves. Every definition error should name its line, and every Windows failure should report why it happened.

Right now TControl::SetProperty builds its own "Form definition, line N:" message for an unknown property and throws a plain Exception. TControl::SetEvent accepts OnClick only when the handler holds a TNotifyEvent. Otherwise it throws "has no event ... of that kind" from inside the control, which has no idea which definition line asked for the binding. Attach and RegisterOwnClass throw plain Exceptions that drop the Windows error. CreateSystemControl sets subclassed_ only when SetWindowSubclass succeeds, and it returns the window either way. A failed subclass therefore leaves a live control whose messages never reach our code, and nobody learns about it.

The missing line number comes from the binding, not from the control. The form holds bindings_, and each one needs to carry the line of its definition entry, which ApplyProperties can record from value.line. Given that, it makes more sense for SetEvent to answer with a bool than to throw. The form's binding loop can then raise the error with b.line, the control's name, the event and the method. I considered passing the line down into SetEvent, but that spreads definition-file knowledge into every control. The bool keeps each override short: TControl simply returns whatever the shared event-assigning helper reports for OnClick.

I'd rather not repeat the "Form definition, line" prefix in several files. A single FormDefinitionError in SysUtils is the place for it, and the form loader can use it too for unknown classes and for children in non-containers. The same goes for RaiseLastOSError, which replaces the plain throws wherever a Win32 call has failed. Colour parsing moves to PropertyColor, so a bad colour name is probably reported the way other property errors are. SysUtils has to be included here and in the form and standard-control sources. The SetEvent signature changes in the header, and any other SetEvent overrides still need a look so they return a bool too.

Then there are the edge cases. When subclassing fails, the window already exists, and raising leaves it orphaned from our side. It is a child of the parent, though, so it goes when the parent's window is destroyed. A comment should say so rather than add cleanup code. subclassed_ becomes simply whether a window was made, since a failed subclass no longer returns. A null window still falls through to Attach, which raises. The last-error value has to survive building the message string. How RaiseLastOSError captures it is worth checking.

Tests should pin the following down. An unknown property reports its line. Binding a method to an event the control lacks, or with a mismatched handler kind, reports the binding's line, control, event and method. A missing form method reports the line. A failing RegisterClassExW, for example registering the same class twice, includes the system error text.